Pressing "e-Arşiv" on an invoice that is already on the portal uploads it again with no warning, so the same sale can be filed twice. The window should remember when the invoice on screen has been uploaded and ask before sending it again. When portal credentials are missing, any of the portal buttons should offer a way to enter them, and whatever is entered should take effect straight away in the main window.

The main window has no memory of an upload. Whatever is on screen goes to the portal each time "e-Arşiv" is pressed. The upload code can now report, through the uploaded service, the portal number and ETTN once it finds this invoice's row in the document list. It also stops at a reupload question, and "Hayır" gives NotRepeated. So the window needs to keep that number and ETTN and hand them back in invoiceRecord. I'll put them in m_uploadedNumber and m_uploadedEttn, set by markUploaded from the uploaded callback. The button wiring for "e-Arşiv", " e-Arşiv Taslak" and "İptal/İtiraz" goes in a separate source file through wirePortalButtons and uploadInvoice, which keeps the main file small.

The mark has to be cleared whenever the lines turn into a different invoice. A model reset covers a type change, a company change and a loaded workbook. A removal clears it only when no rows are left. A NoCredentials outcome opens the credentials dialog. setPortalCredentials then updates m_settings and the user and password fields. Tests should check that the mark is cleared on a reset and on deleting the last line, that it survives deleting a single line, and that saved credentials show up in the fields.